The text-wiping helpers that zero out password strings can only be reached through the CryptoAPI key wrapper, even though they have nothing to do with keys. Code that just handles passwords has to depend on that wrapper. Make them available as general string utilities instead.

Right now the two WipeText overloads, one for String and one for AnsiString, live in the password-requests section of the key wrapper source and are declared in the wrapper header beside GetKeyPassword and GetPFXPassword. Each one writes zeros through a volatile pointer over the whole length and then clears the string. They have no CryptoAPI dependency, yet any caller that only needs to scrub a password buffer must include the wrapper header. At least one runtime file pulls in CapiKeys.h for this alone. I'm moving both overloads unchanged into the QnStrings runtime module, next to the other text helpers, so the behaviour stays exactly the same.

The wrapper header will include QnStrings.h so existing callers still find WipeText through it. The runtime file can then drop its CapiKeys.h include. Every other caller still needs a look, to check that it reaches QnStrings.h one way or another. Since the bodies don't change, a test only needs to confirm that both overloads still build, leave the string empty, and handle an empty input.